Every time the user edits a checked field (a number box or a name list), the code that takes away a refused-value highlight seems to set the field's palette again, even when there is no highlight to remove. The style caches its drawings of a control under the palette's key, so each fresh palette probably leaves one more set of cached pictures behind, and memory grows with typing. A text change with nothing to restore should leave the palette as it is. A field that was never refused should keep the palette it inherits, like an untouched field of its kind, and a field already restored should keep its own.

The field checks highlight a refused field and take the highlight away when its text changes. From the symptom, that restore step probably sets a palette on every change, whether or not the field is highlighted. A set palette is a new palette with its own cacheKey, and the style keys its pictures of a control by that key. So each keystroke can add another cache entry, and a field that was never refused gets WA_SetPalette and loses the palette it would otherwise inherit. The colour helper is gaining a setColours that sets a palette only when it differs from the current one. The restore path should go through that, or do nothing when there is no highlight, instead of reapplying colours without a check.

I prefer the "set only on change" approach to clearing the palette to default on every restore. A field that was refused and then restored has its own palette, and replacing it would still produce a new key. A field that was never refused must not be touched at all, or it gains WA_SetPalette. The two cases behave differently, and I want both kept. I also need to check the number box (a QLineEdit) and the name list (an editable QComboBox), because they reach the text-change hook through different signals.

The test has four data rows: each field kind, with and without a refusal. For a field that is never refused, I confirm, once its refused text is written, that it has no WA_SetPalette and shares its cacheKey with a freshly made untouched widget of the same class. I write refused text (empty for the name list, "x" for the number box). For the refused rows, I run FieldChecks::run with Rule::Name or Rule::Positive and check that the field is highlighted. Then I write "5", check that the highlight is gone, and record the key. After a further write of "6", the key must be unchanged. WA_SetPalette must equal whether the field was refused, and a field that was never refused must still share the untouched widget's key.